The emulated SAT>IP server's SES1 RTCP reports don't say how the tuner actually sees the simulated network. A test client can't check its handling of no carrier, or of a carrier tuned with the wrong symbol rate or constellation. Wanted: realistic signal level and lock reporting, so those client paths can be tested.

Today each Tuner holds only its BroadcastSchedule, an optional satip::Tuning and a busy flag. Nothing records whether the frequency tuned hits a transport in the SimNetwork. I want the SES1 report to follow what a real DVB-C tuner does. The level shows whenever a transport is at the frequency, whatever symbol rate and constellation were asked for. Lock comes only when the symbol rate and constellation match, or when the request gives no mtype, which a client leaves to the tuner. I'll keep that fact in a new carrier flag on Tuner, set when tuning. I'll derive lock from the tuning and the transport rather than storing it too. The file header comment needs to describe the new rules.

The tuning code sets carrier. The SES1 builder reads it and zeroes the level without it. A lock-time check probably has to hold back lock until the parameters match. Tests should pin down four cases: no transport gives zero level and no lock; a transport with the wrong symbol rate or constellation gives a level but no lock; correct parameters lock after the lock time; no mtype also locks.